The program's window should show up as fast as possible. Today it appears with a lightweight drawn icon, and the full theme-aware icon is meant to be swapped in afterwards so that loading it never holds up the window. In practice the swap can run before the window is even on screen, so the costly icon load can still delay the window's first appearance. It should happen only after the user can see the window.

SetProgramIcon sets DrawnIcon() right away and then queues a zero-delay QTimer::singleShot that calls setWindowIcon(FullIcon()). A zero timer only waits for the next pass of the event loop, not for the window to be exposed. So FullIcon, which goes through QIcon::fromTheme and may do slow theme lookups, can run before the first frame and hold up the window it was supposed to stay out of the way of. I need a trigger tied to what the user sees. Qt paints a widget only once it is exposed and shows that paint on screen in the same step, so the first QEvent::Paint on the window is a good signal.

I'll add a small QObject parented to the window that installs itself as an event filter. On the first Paint it removes the filter, so later paints cost nothing, and queues the swap with Qt::QueuedConnection so the icon load happens after the paint has finished instead of inside it. The filter returns false so painting goes on as usual. After setting the icon the helper calls deleteLater. Because it is the window's child, it is also destroyed along with a window that is never shown. QTimer is no longer needed and QEvent is. A test should confirm the drawn icon stays until the first paint and the full icon is set after it.